The stereo renderers spend more time per call than they should. The high-quality renderer breaks its runs of identical samples at every tone toggle, noise draw and envelope step, even when nothing can be heard from that generator. This happens with a tone the mixer gates off, with noise that no voice lets through, with an envelope that no voice follows, or with any voice at fixed level 0. Songs that never use noise are the worst case, because a short noise period ends a run every couple of ticks. Both renderers also carry more per-sample and per-call overhead than needed. I want them faster with exactly the same output and chip state as before.

Today RenderHqStereo16 copies the whole Chip into a local CYmGlobals and steps it. Between events it sums a constant mix. TicksToNextEvent takes the minimum over every tone, the noise and the envelope, whatever the mixer and volumes say. The Mixer gets each sample by looping over three voices with per-voice tone and noise masks and a choice between a fixed or envelope index. RenderStereo16 also works on a full CYmGlobals copy. After every single sample it checks both the buffer limit and the budget.

The main cost is those needless events. Take a song that leaves R6 at 0 or 1: the noise draws every 2 ticks, so the HQ loop rarely sums more than two ticks at once. I plan to work out once per call which generators can affect the mix. A tone counts only if it is on and its voice is not at fixed level 0. Noise counts only if some voice lets it through and is not at fixed level 0. The envelope counts only if some voice is not on a fixed level. Only those generators should end a quiet stretch. This depends on a level-0 entry being silent in every volume table, which I should confirm against the tables.

I could simply skip the inaudible generators, but that is wrong. A later call with new registers would hear tone phase, noise LFSR state and envelope position that had drifted. So AdvanceQuiet must bring them to exactly where that many single ticks would leave them. Take the time to the first toggle, draw or step. After it comes a whole number of periods, counted without a division in the common cases. For tone, flip ToneOut by the parity of the event count. For noise, call NoiseDraw once per draw, because the LFSR has no cheaper jump. For the envelope, hand the step count to EnvAdvance.

The edge cases need care. A tone period of 0 acts as 1, and the noise period is at least 2. The envelope count resets the tick before a step, and a step leaves the count at 1, which resets at once when the period is 0 or 1. With nothing audible the next event is UINT32_MAX, so the stretch is bounded by the sample and the budget.

For the mixer, I can sum the fixed-level voices ahead of time for all eight combinations of open gates. A sample then costs one table lookup plus the envelope voices. The gates become a 3-bit mask: the tone bits, or'd with the tones that are gated off, and'ed with the noise bits or'd with the voices that ignore noise.

Copying the whole chip is also wasteful. With the generator fields split out as GeneratorState, both renderers can copy only that part and keep the counters and sums in locals. They write everything back once at the end, and the BufferFull or SpendBudget decision is made after the loop. TickGenerators, TickGeneratorsFast and the Mixer then take GeneratorState, and TickGeneratorsFast gets tickStep passed in. RenderStereo16 can work out up front how many samples fit: the smaller of what is owed and the room left, (OutLimit − OutPos) / 2. Its loop then only steps, mixes and stores.

Tests should render songs with gated-off tones, unused noise, fixed-level and level-0 voices, and tone, noise and envelope periods of 0, 1 and 2. They should compare both the samples and the final generator state against stepping every tick. They should also cover a buffer that fills before the budget runs out, and the reverse.